The persistent event log decoding keeps two private copies of the same small helpers, one for copying a byte range into its own payload and one for adding a "Truncated" property, in two separate source files. They already differ slightly. We want one shared definition used by both, so truncation reporting and per-event isolation cannot drift apart.

Right now this file has, in its anonymous namespace, a copyOf that returns an empty payload unless all count bytes lie inside the log, and an addTruncated that sets FieldRenderer::truncatedName. The descriptor wrappers' file has the same addTruncated and a slice that clamps to however many bytes the payload holds. I am making those two public in the pel header, renaming slice to copyOf, and deleting the local versions here so that walkEvents and addVendorInformation use the shared ones.

The one difference in behaviour is clamping. Here, though, walkEvents breaks with a truncation message before it calls copyOf whenever the event does not fit, so offset + headerBytes plus eventLength is already inside the log and both versions return the same bytes. The reason for copying, that no structure of one event can read into the next, still matters, so that comment moves to the call in walkEvents. Tests should check that a log with several events decodes each one only from its own bytes, that a short event still yields the "event N of M" Truncated property, and that the Set Feature dwords still appear.